The filter combo box is meant to open a list at most eleven items high with a scroll bar. Under styles that open a combo box as a menu, Fusion among them, it shows every filter at once and ignores the visible-item limit. A long list of filters can then run off the screen. The drop-down should be a bounded, scrollable list under every style, and the box should otherwise look as the application's style draws it.

FilterComboBox already calls setMaxVisibleItems(VisibleItems) and uses its own item delegate with a fixed ItemHeight. Some styles, though, answer SH_ComboBox_Popup with a non-zero value. QComboBox then drops down a menu-like popup that lists every item and ignores maxVisibleItems. So the cause is the style hint, not the widget setup. Restyling the whole box or a style sheet would change its look too broadly. Subclassing the popup would still leave the style's answer in charge.

I'll wrap the box in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base, which is the application's style. I'll give it the combo box as parent so it is freed with the box, and set it before the font and delegate. A test should open the box with more than VisibleItems entries under Fusion. It should check that the popup view shows at most VisibleItems rows and offers a vertical scroll bar. It should also check that under a style that already uses a list, nothing changes.